The save-walls test plays a small world for five game years and checks that every save loads back to the same bytes. Three paths that can push a world out of its ranges are never exercised. The player never puts money into its power's account. No check confirms that a colony settled beyond the population a colony may hold ends up full. No world receives one enormous update, as a stalled frame would give. The test should drive all three and fail if any leaves a world that no file can hold. When a world is refused, the failure message should say what refused it.

Today `playFiveYears` loads a world and calls `wallMoves` every round. That runs `playerMoves` and `powerMoves`, then saves at `WALL_YEARS_PER_SAVE` and at the last year. The moves cover robbery, hull swaps, claims, bounties, captures and settling. The player, though, never deposits money. The only proof that a move happened is `MoveTally`, which counts claims and bounties and is declared after `playerMoves`. So `playerMoves` cannot record anything. When the world is refused, `playFiveYears` returns an empty `Played`, and the reason is lost.

For money, I want the player to bank a tenth of its wallet with its power's account, in the first round only. A deposit every round would compound. That risks the account hitting its top on its own, which hides whether banking itself stays in range. I skip the deposit if the player is invalid or in transit. `playerAccountDeposit` returns the amount banked, and I count only a positive return in a new `banked` field. For the count to exist, `MoveTally` has to move above `playerMoves`, and `playerMoves` takes the tally. The plain world must then show `banked > 0`, the same way it already asserts claims and bounties.

For settling, the settler loop in `powerMoves` calls `settleCurrentStar`, but nothing checks what it produces. Before the call, I record three things. The first is whether a colony already exists at the berth, which tells me if the move founds one. The second is the star's population. The third is the first cargo entry's amount, the settlers aboard. After the call, I look the colony up again. If it exists and either condition below holds, its population must equal `COLONY_POPULATION_LIMIT`:
- a founding at a star with at least ten times the limit in people;
- a hold carrying at least the limit.

I keep the tenfold margin so the check holds whatever share of a star's people a founding takes. I still need to confirm that the first cargo slot is really the settlers. An empty hold counts as zero, so the hold condition stays quiet there. I use a small lambda for the colony lookup so I don't write the `find_if` twice.

For the long step, I add a case to the test that runs `g.update(1e13)` once and must come out `Played`. A refusal here is exactly what I want reported. So `Played` gains a `refusal` string. A save refusal fills it with "save failed: " plus the part, and a load refusal fills it with `statusText`. The aggregate initializers then need the extra member. I also lift the local `YEARS` constant to a file-level `WALL_YEARS`, so the year count is named in one place.

If that case fails, the fix most likely belongs in the game's update or range clamping, not in the test. I'll run it to find out.

Finally, the header comment is updated to mention banking and settling, so it keeps listing what the moves do.